Engine tests reach directly into the worker's internals: they set fields such as PreviewWanted, read FrameSlot, and call members through worker(). This ties the tests to the worker's private layout, which is being reorganised. Tests should instead go through a single, stable test-facing view of the engine, so that reshaping the worker does not break them.

In the logging test, the fixture's worker() accessor is used to call Report and AutoRefresh and to flip the PreviewWanted field on and off around the log check. The graph tests did the same thing through engine->Worker(). Meanwhile the worker header is being cut down. Fields are being dropped, headers are moving under engine/frames, and requests and modes are becoming typed. Every test that touches a raw member then has to follow those moves.

I am routing the tests through a probe object instead, as the graph tests now do with EngineProbe. The probe exposes PreviewWanted through a getter and SetPreviewWanted through a setter, so the flag can change representation without touching the tests. Here the fixture's accessor becomes probe(). It has to offer Report, AutoRefresh and SetPreviewWanted, and it probably still needs checking that it wraps the same worker instance. The test should still pin down the same things. With the log open, a failed check writes " 53 ERROR: not recording", a passing one writes " 9 a check that passed", the colour code is present, and the preview flag is reset afterwards.